The receiver's bias-tee, direct-sampling and offset-tuning setters each carry their own copy of the same rule. While the stick is not open, the setting is kept for the next open and the caller hears false. While it is open, the setting is taken only if the library supports it and the stick accepts it. These copies can drift apart. Separately, an out-of-range direct-sampling mode is queued to the receiver's worker only to be refused there. I want the three setters to share one rule, and a bad mode refused at once without touching the receiver.

Today each of SetBiasTee, SetDirectSampling and SetOffsetTuning hands Ask a lambda that does the same thing. If liveState is not ReceiverState::Open, it writes the value into live and returns false. Otherwise it checks the matching liveFound.abilities flag and runs the device call through Call. Only when the flag is set and Call returns 0 does it write into live and return true. The logic is identical, so a fix to one copy is easily missed in the others.

I'll put that rule once on Core as a small template, Option. It takes a keep action, the ability flag and the apply action. It keeps and returns false when the stick is not open. It returns false without keeping when the ability is missing or the call fails. It keeps and returns true on success. I prefer a template over std::function so each setter's lambdas stay plain, and I keep the write into live as a caller-supplied action because each option lands in a different field. Folding the direct-sampling range check into Option would muddy it, since only that setter has one.

For SetDirectSampling, a mode below 0 or above 2 is never valid. So I check it in the caller's thread before Ask and call done(false) right away, guarding against an empty done. The result is still false and the value is still not kept, as it was when the check sat inside the lambda. The difference is that nothing is queued. I should confirm that Ask really does accept an empty done, since it's probably passed through that way elsewhere.

Tests should pin down five things. A closed or lost stick reports false but applies the kept value on the next open. An open stick lacking the ability reports false and does not keep the value. A failing device call does not keep it. A success keeps it. An out-of-range direct-sampling mode reports false without changing what is kept.